In the browser build, the folder listing gives every file a modification time that is whole seconds only. When two scenes are saved within the same second, they get identical times, and anything that sorts by recency falls back to ordering them by name. The wrong scene can then appear as the most recent. The browser's in-page file system does keep millisecond times, so the listing should report those there and order such saves correctly. Native builds should keep their current nanosecond times.

ListFolder opens the folder with opendir and walks it with readdir. For each entry other than "." and ".." it calls fstatat and builds a nanosecond time from st_mtim.tv_sec and tv_nsec. Times that are not positive are clamped to 0. On native POSIX that is fine. Under Emscripten, the C library fills the stat from the page's file system with whole seconds. So two writes within one second compare equal, and callers probably tie-break by name. The fix I can see is to ask the page's FS object directly: FS.stat(path).mtime is a JS Date, and getTime() gives milliseconds.

I'll add a small EM_JS helper that takes a UTF-8 path, calls FS.stat, and returns the milliseconds. Any exception becomes -1, so a failure simply falls back to the stat value. That helper needs the full path, not the directory fd. So ListFolder has to keep the narrowed folder string it currently throws away after opendir, and pass folder plus "/" plus the name. I'll wrap all this in a WriteTimeNs function. Under Emscripten it prefers the page time, scaled by 1000000 when non-negative. Otherwise, and always on native, it uses the existing st_mtim formula, with the unused parameters silenced. The existing `ns > 0` clamp at the call site stays, so negative or zero times still map to 0.

Edge cases: a folder path with a trailing slash gives a double slash, which the FS should tolerate, but that is worth checking. FS having to be exported to EM_JS code also needs a look in the build settings. A test should save two files back to back within one second in the browser build. It should assert that the listing's times differ and that the later file sorts as newer.